Name search rejects many things Japanese users actually type. It fails on a constellation name without 座 (オリオン, さそり), on kanji forms (白鳥座, 琴座), on 七夕 and evening-star names (織姫, 宵の明星), on the 三つ星 asterism, on common misspellings (ペテルギウス), and on English names of the bodies (Venus, Moon). Each should find the object it refers to.

Today the NameIndex constructor scans the constellation entries whose text ends in 座 and adds only the kana ざ form (おりおんざ). Typing オリオン or さそり alone finds nothing. I want to add the bare stem as one more entry for the same target, at the same rankMag, so it ranks the way the full name does. Doing it in the same loop means every constellation gets the form. Listing each stem in the alias table would cost one entry per constellation and could fall out of step. The rest (織姫, 宵の明星, 明けの明星, 南十字星, 三つ星, ペテルギウス, 白鳥座, 琴座, Venus, jupiter, Mars, Moon, Sun) probably belongs in the catalogue's nameAliases table. The 三つ星 alias needs the オリオンの三つ星 asterism, so the asterism list and its count check have to cover it too.

The test should go through each typed form and check it resolves to the expected name. That includes the lowercase "jupiter" and the hiragana おりおん, which presumably rely on the index's existing case and kana folding. The current refusals for partial ベテルギ and siriusb must still hold. That confirms the new stems don't turn lookup into prefix matching.